When a kept string element is not valid UTF-8, the error gives its index within the compacted array, not its row in the node. If only some rows are kept, that number points at the wrong element. The message should name the element by the node's own numbering, so users can locate it.

Today check_utf8 walks the array's elements and reports the loop index i when a valid element fails is_valid_utf8. The array holds only the kept rows, one after the other. When read_offset_bytes reads through a selection of RowRanges, i is a position among the kept rows and not the row number the node uses. ArrowArray::node_row already does this mapping over its node_rows. The loop that does it can be lifted into a free row_in over any span of RowRange, and node_row can then call it.

I pass rows into check_utf8 explicitly rather than relying on array.node_rows. That field is probably not yet set at this point in read_offset_bytes, and the caller already holds the rows. row_in falls through to an offset past the ranges, which keeps it total. node_row keeps its old behaviour of returning the row itself when node_rows is empty. A test should keep non-contiguous ranges, put bad UTF-8 in a later kept row, and check that the message gives that row's node number.